Several sources, this About-view test among them, do not match the project's formatter layout. Some lines run past the column limit, some wraps are needlessly broken, and some includes are out of order. A formatting check would flag them, and unrelated edits pick up churn. The files should be made to match the formatter's output exactly, with no change in behaviour.

In this test file, the `card(int index)` helper is a one-line accessor that runs past the column limit. The `delays.requested()` expectation wraps its vector of two `AboutView::copiedMarkDuration` values in a way the formatter would not produce: it breaks inside the braced list instead of after the first argument. Neither issue affects what the tests check. It is purely layout drift, probably left from hand edits made after the formatter last ran.

I want this to be a formatting-only pass, so I'll apply the formatter's output and not hand-tune anything. The helper's body moves onto its own line and the expectation breaks after `delays.requested(),` so the vector fits on one line. Other sources have the same drift: long calls, a ternary chain, an include order and a re-joined `<<` stream. They get the same treatment in the same pass so the whole tree passes the check. Nothing needs a new test. The existing suite should pass unchanged, which confirms that no logic moved along with the whitespace.